The fuzz target for the plain diary parser still calls the old interface, which takes out-parameters and returns a status enum. It needs to follow the parser's move to returning a result value carrying the content, so the target still builds and checks the same things.

Today the fuzzer declares a password string and a records string. It calls ParseDiaryImage with both, then aborts unless the result is drDone or drDamaged. On drDone it splits the records and rebuilds an image with MakeDiaryImage. It parses that image again and aborts unless the password and the split lines match. ParseDiaryImage now takes a string_view and returns a result holding a PlainContent, and it no longer catches exceptions around decompression. So the fuzzer has to read Password and Records from the returned value. A failure is allowed only when its Code() is Reason::Damaged.

I keep the rules exactly as they were. Any failure reason other than Damaged still counts as a bug, and the round trip must still keep the password and the split lines the same. This matches how the sealed-image fuzzer is being changed. Because decompression no longer catches exceptions, a throw from the decompressor would probably now crash the fuzzer instead of being reported as damage. That is worth catching, and it means Decompress's failure path probably still needs a look.